An auto-search field's printed description shows the raw stored search text. That text is in a fixed storage form: ISO dates like "2024-03-31T02:30:00" and "." decimals joined by ",". The search dialog, by contrast, shows values in the user's locale. A German user therefore reads one form in the dialog and another on the printed criteria line. The description should show each value the way the dialog shows it, while the stored text stays exactly as it is. For a list of decimals like "9,25" and "10", the values must still read as separate.

Today TppAutoSearchField::GetDescription() joins the operator text from ppAutoSearchOperatorText with m_searchExpression as it stands. Under a German record, a date-time criterion therefore prints as "2024-03-31T02:30:00" and a double list prints as "9.25,10". The dialog already converts stored values to the shown form, so the two disagree.

My plan is to build the description from a locale-formatted version of the expression and leave m_searchExpression untouched. For the four multi-value operators (between, not between, in list, not in list), I split the stored text with ppSplitSearchExpression, convert each piece with ppSearchValueToShown for m_dataType, and join the pieces again. Every other operator treats the whole text as one value and converts it in one go, the same way the single edit box takes it. I would not split every expression on ",", because an equality value like "Lyon,Paris" is one value and must print unchanged.

Joining is the catch. Under a locale whose decimal separator is ",", shown values like "9,25" and "10" joined by "," would read as "9,25,10", which looks like three values. So if any shown value contains a ",", I join with "; ", and otherwise I keep ",". A German date range still reads "01.04.2025,30.04.2025", and a German double list reads "9,25; 10".

The new test scopes German format settings and checks several cases. A dtDateTime "after" criterion should end with "31.03.2024 02:30:00" while SearchExpression() still returns the ISO text. The double list, the date range and the comma-bearing equality value should each print as described above.

The dialog and calculation test fixtures no longer fix an en-US record globally, so tests that depend on a form must scope one themselves, as this test does. The dialog's "1,234" refusal check now scopes en-US explicitly. The thousand-separator input now uses the system's separator. The calculation expectations are now built from DateToStr, DateTimeToStr and FloatToStr instead of literal US strings.